The bullet tests have grown past what they need to pin down, and the wider test suite is being trimmed the same way. In the bullet file, three tests go beyond the core behaviour: the weapon-four burst scenario (stopping at a wall or at range, then splintering), the check that shared sprites stay loaded while sounds are released with the last bullet, and a death test for a missing bullet sprite. The bullet suite should keep its essential coverage of flight, slot allocation and full-pool handling, but drop these cases so it is smaller and easier to maintain.

Right now the bullet tests cover several areas. FlyTheirRangeAtTheirSpeedUnlessDeclined covers basic flight. FansAndBurstsTakeTheFreeSlotsInOrderWithASoundPerShotBullet covers slot allocation. The full-pool test covers dropping shots and splinters landing in freed slots. Next to these sit three more tests. WeaponFourSplintersWhereItStopsAtAWallOrAtTheEndOfItsRange runs a bulletPool until the type-4 bullet is gone, once with a declined move and once over the full range. It checks the step count, the single type-6 sound, 37 splinter directions in steps of 7, the slot ages and the NEAR positions from offsetAt. SharedSpritesStaySoundsGoWithTheLastBullet checks the lifetime of bulletSprites and bulletSounds around one bullet. BulletsDeathTest, MissingSpriteEndsWithError6, forks inside a scopedWorkDir and expects the Error006 message.

The aim is a leaner suite, and I want to keep the tests that pin down behaviour other code depends on. The splinter test asserts a lot of exact numbers at once: step counts, per-slot ages and float positions. A small tuning change would break it even when the behaviour is still sound. The full-pool test probably already exercises splinter creation in the way that matters most, freed slots being reused, though I should re-read it to be sure nothing important is lost. The resource-lifetime test and the death test check the loading machinery, not bullet logic. The death test also needs a forked process and a missing-file setup, which makes it the most expensive and most fragile one here.

I could slim these tests down, for example by keeping only the 37-direction check, instead of deleting them. That would still leave the scaffolding with the pool, judge lambda and scoped trace for a single assertion. The other test files are being cut too, not all of them in the whole-test way: the enemy stand-off table shrinks, the turning and mp3 round-trip tests go, and the unit drawing tests merge. Removing whole tests here matches how the turning and mp3 round-trip tests go.

Once these tests are gone, helpers they used may have no callers left in this file: countSounds, sounds, offsetAt, scopedWorkDir, playShotSound, shot and bulletHeight. I need to check that whatever fixture or test still uses them keeps compiling, and that removing them doesn't trigger unused-function warnings if warnings are treated as errors. The fixture's sounds vector is probably still used by the remaining tests. Any headers pulled in only for the death test could go, but only after checking.

Nothing new needs testing, because no behaviour changes. What must stay pinned is what remains: flight range and speed with the return request, fan and burst slot order with one sound per shot bullet, and full-pool dropping and splinter placement. After the cut the remaining tests should still build and pass unchanged.